Every command run from the shell currently tells the views that the model may have changed, before it even runs. That includes queries, camera moves and zooms. Once each object's geometry lives in GL buffers that are sent once per change, this forces a fresh upload after every harmless command. Views should learn after each command what it could have changed: the geometry, only the selection, or nothing drawn. A command whose effect is not known must still count as changing the geometry, so a view never shows a stale picture. The out-of-memory path must also settle this.

Today `do_command` clears the command result and calls `draw_cache_note_change()` before it checks anything else, so every invocation marks the draw cache as changed. That holds for `get_info` and for `zoom_in` alike. When the cache only rehashed objects, this was tolerable. Geometry is now going into GL buffer objects that every view draws from, and the work after a change is a full rebuild and upload, so the blanket note costs a lot for most commands a script issues. The note also comes before the command runs, when nothing has changed yet.

What I want is for the command layer to report, once the command has finished, which kind of change it may have made. Three outcomes are enough. The first is nothing drawn, for queries and for commands that only move a view, the camera or the draw mode. The second is selection only, where colours and offsets change but the buffers stay valid. The third is geometry, where the views must look at the model again. I'll keep two name sets inside a small `reach_of` function and let everything else fall through to geometry. The default is deliberately pessimistic. A missing entry costs a rebuild and never a wrong frame, so the lists can stay incomplete without risk. I considered adding a field to `command_t`, but that would touch every registration, and an unset field would need the same default anyway. A name table keeps the policy in one place.

`undo`, `redo` and `keypress` belong in the selection set, not the geometry set. The undo code will announce changes itself: before and after executing, undoing or redoing a record, it calls `model_selection_changed` or `model_geometry_changing`, depending on whether the record only touches the selection. `forget_history` will also announce a geometry change. `selection_changed` will call `model_selection_changed`. So the command layer only has to add the floor for what the command itself may do, and then call `model_changes_settle()`.

That settle runs at the end of dispatch on both exits. One is the normal return. The other is the `std::bad_alloc` handler, because a command that ran out of memory may have changed part of the model before it failed. The early returns, such as `argc <= 0` and too many words, no longer note anything, which is correct because no command ran. The include of `view/draw_cache.h` goes away here and `core/changes.h` replaces it. Settling also has to happen where changes arrive outside the command path. The redraw hooks should settle before they forward the request, and the UV editor's press, release and motion handlers should settle after they run. The display tests draw right after changing the model directly, so their `draw` helper needs to mark the geometry changed first.

A few edge cases need checking. A selection command that also changes geometry by some side path would be under-reported. For the names I list I'm relying on their effects going through records or `selection_changed`, and that is worth confirming command by command. `set_draw_mode` and `window_draw_texture` are in the nothing-drawn set, which assumes the drawing stores no per-mode data. That probably holds, since the header says selection-dependent state is set around the drawing and not kept in it, but I should check it against the mesh code.

Tests should pin down the following. A query or view command leaves the mesh buffers untouched. A selection command updates the selection state without rebuilding. A geometry-changing command, and any unlisted command, forces the views to rebuild. The out-of-memory path still settles.